When a program forks while an image load is still in flight (a renderer's worker process, or a gtest death test), the child inherits the parent's pending loads and helper processes. If the child waits on those loads, it consumes answers that belong to the parent. The parent then sees its decoder's server as ended, and its own image fails to decode. The fork copy should start with no loads of its own. Its fresh loads should work, and the parent's in-flight load should still finish cleanly with no error output.

Today the load queue is a single static that a forked child inherits whole, pending loads included. When the child loads an image, the queue settles those inherited loads first and reads the answers the server sends for them, which are the parent's answers. On top of that, the helper wrappers stop their helper from the destructor. In the child, that can kill a helper that belongs to the parent, or swallow the single end-of-serving report the server sends. The existing way out, `forget()` on HelperProcess, only marks the helper reaped when the served state is discarded. It does not cover ServedChild, and it does not cover the queue.

My plan is to record the owning pid. The queue records its owner, and when `loadQueue()` is reached from a different pid it clears `pending`. The Helper base records its owner too, and both destructors stop the helper only when it is owned here. That makes `forget()` unnecessary. A cleared load never gets settled, so `settleHeader` must check `load->settled` before copying the header fields, or it would read values that were never filled in. Checking the pid when a resource is used means no fork hooks have to be registered, and fork copies made by any means are covered.

The test loads a JPEG in the parent and leaves it in flight. In an EXPECT_EXIT child it loads the same file and checks the width. Back in the parent, it checks the width of the original image and that nothing was written to stderr. The open-file-limit test now settles inherited loads before it counts descriptors, so files held open by earlier tests do not distort the limit.